Several database-backed test fixtures each define their own copies of the same small helpers. These include a "capture the raised Error" wrapper, a collaboration-parameter setter and a log check. The copies have drifted apart: some quote values properly and some splice raw strings into SQL. Some assert that a row was updated and some do not. The XML utility tests also reach into a platform-internal loopback HTTP server. I want these helpers to come from the shared test support, with one consistent behaviour, so each fixture is shorter. Behaviour of the tests themselves must not change.

Today the XML utility fixture UtilityXmlDbTest defines two of these helpers of its own. SetParameter updates COLLABORATIONPARAMETER using core::SqlText quoting and does an ASSERT_EQ that exactly one row changed. Raised is a template that runs a callable, returns the caught Error, and otherwise adds a failure "nothing was raised". The file-handling and error-directory fixtures carry near-identical Raised copies built on std::function. They also carry SetParameter variants that concatenate quotes by hand and never check the row count. The error-directory fixture adds its own Logged. So the helpers are the same in spirit but drift in detail. The XML test also pulls LoopbackHttpServer from platform/xml under the xml::testing namespace, which couples an application-level test to a platform test directory.

I put SetParameter and Logged on LibraryDbTest itself, because every fixture here already derives from it. SetParameter keeps the SqlText quoting from the XML fixture, since that version is the correct one. The raw concatenation in the other fixtures would break on a value containing an apostrophe. Logged walks log_->entries() looking for a substring. RaisedBy goes into a shared support/expectations.h as a free function in velmora::testing, and each file brings it in with a using-declaration. That keeps the call sites almost unchanged: Raised becomes RaisedBy. The loopback server gets included from support/loopback_http_server.h and used as testing::LoopbackHttpServer. Whether the platform copy should remain for platform-level tests still needs a look.

One behavioural detail is worth thinking through. The old XML SetParameter used ASSERT_EQ, which returns from the helper but not from the test. The shared version uses EXPECT_EQ and streams the parameter name, so a misspelt parameter is reported by name. The test keeps going, much as it effectively did before. For the fixtures that never checked the row count, the shared helper now flags a parameter name that matches no row. That is stricter, but it is what a test should want. SqlText quoting means values like the server URL or folder paths with backslashes go through literally. The call with server.Url("/html") in the HTTP test should still behave as before, assuming SqlText does not treat backslashes specially. I should confirm that.

RaisedBy must keep the old contract. It returns the caught Error by value, and when nothing is thrown it records a non-fatal failure and returns a default Error. The tests then compare numbers and descriptions against that empty error and fail visibly rather than crash. Lambdas capturing by reference, as used throughout, must be accepted, so a template or std::function parameter both work. I only need the header to declare it consistently.

Alongside this, the file-handling and error-directory fixtures move onto a SiteFolderTest base that owns the temp folder, fixed clock and site-folder mapping. Those edits belong to this cleanup. In this file only the local helpers disappear. AddDocumentType stays, since it is specific to document-type tests.

No new test is needed. Every existing test in this file must still pass with the same assertions. In particular, the missing-parameter tests still see MissingParameter with the method prefix. The missing and unmapped style-sheet tests still see CannotLoadFile with their messages. The HTTP style-sheet test still resolves count.xsl through the shared loopback server.